When a meeting is ended right after a backend outage, its transcription keeps recognising the speech the outage held back. If the user starts the next meeting at once, by "Start Meeting" or by taking a detected meeting window, the late lines from the first meeting land in the second. The first meeting loses the sentence said during the outage, and its notes may be requested before its last sync has gone out. Each meeting should keep only the lines said in it. The first meeting's final sync should carry all of its own lines and none of the next one's, and its notes should be asked for only after that sync.

Today the transcription side of a meeting does not know which meeting it belongs to. `MeetingTranscriptions` builds each chain from a factory that takes no arguments, and `startIfNone()` takes nothing either. The transcript a chain produces probably reaches the session manager through an `updateTranscript` that writes into whatever session is current at that moment. That works while only one meeting exists. It stops working once a replaced or ended chain is kept alive until its stop finishes, which `MeetingTranscriptions` already does so the audio kept through an outage still gets recognised and sent.

The failing sequence is simple. Meeting one ends, and its chain's stop is held because the kept audio is still going out. Meeting two starts immediately and becomes the current session. Then the first chain produces the outage sentence, and it is written into meeting two. Meeting one's final update therefore lacks that line, and meeting two holds a line nobody said in it. The test also expects the process call for live-1 to come only after its update, with the next meeting's creation leaving that process to the first meeting's end. I suspect the current flow lets starting the second meeting settle or process the first one too early. That still needs a look in the coordinator and the session manager.

My fix is to bind each chain to its meeting when the chain is made. The factory receives the `std::shared_ptr<MeetingSession>` it is transcribing, and `startIfNone` passes the session in. The app's factory can then obtain a sink for that particular session from the session manager and route the chain's `transcriptChanged` into it. This means the session manager's transcript and end entry points take a session explicitly instead of assuming the current one, which fits the other tests that call `updateTranscript(session, …)` and `endSession(session)`. The other option the code suggests is to snapshot or freeze the session at end time and drop late lines, or to keep a per-chain "owner" lookup inside `MeetingTranscriptions`. Dropping late lines loses exactly the outage speech the kept-stop mechanism exists to preserve. A lookup keyed by chain would duplicate ownership that the session pointer already expresses.

There are edge cases to handle. A chain can be started with no session, as the existing `MeetingTranscriptions` tests do with `startIfNone(nullptr)`, so the factory and sink must tolerate that. An ended session must still accept transcript updates until its last sync is sent, and processing must wait for that sync. A quit during an end, when a new meeting has started meanwhile, must end both meetings and wait for both. The companion quit test already covers that, with two stops and the 5'000 ms kept-audio wait.

Beyond this test file, the callers need updating. The coordinator has to pass its session to `startIfNone`. The app's factory has to wire the sink. The session manager tests have to move to the explicit-session API. The quit tests need the session they write into, taken from the recording transcriptions.

For the new test, I want fake chains whose transcripts flow through real sinks. The first chain's stop is held. The second meeting is started while the first is still ending, and lines are set on both chains in interleaved order. Before the release, no process call may exist. After the release, the API call order must be exactly create, create, update live-1, process live-1. That update must hold the pre-outage and outage sentences, and the second session must hold only its own line. Ending the second meeting must then send only that line and process live-2.